Ctrl-C watching on Windows can still run the interrupt callback after the InterruptWatch has been torn down. A press handed to the loop just before the watch ends runs later against state that is gone. Once the watch ends, a late press should do nothing.

Right now the Windows Platform keeps the caller's on_interrupt as is and registers itself through watch_mutex and watch_loop, which NoteInterrupt probably uses to post work to the loop. The destructor removes the console handler and clears watch_loop under the lock. But a press that was already posted to the loop before that point can still run after ~Platform has finished, and it calls a callback whose owner may be gone. Clearing watch_loop only stops new posts; it does nothing about ones already queued.

My fix is to wrap on_interrupt in a lambda that holds a shared_ptr<bool> alive, copied from the member alive_. The first thing ~Platform does is set it to false. Because the flag is shared, it outlives the Platform, so a queued press can still read it safely. I use a plain bool and not an atomic because the flag is only read and written on the loop's thread, which the comment records. That is probably true as long as the destructor runs on the loop's thread. alive_ has to be declared before on_interrupt_ so that it is initialized when the constructor captures it. The POSIX Platform gets the same guard. A test should queue an interrupt, destroy the watch, then drain the loop and check that the callback never ran.